A game logic that installs its successor through setGameLogic from inside one of its own entry points can be destroyed while that call is still running. This happens from update, from an event handler, or from console input. The device's member pointer held the only reference, so the logic is freed mid-call and the code after it touches freed memory. A logic should stay alive until the call that replaced it returns, and be released afterwards.

Right now run, OnEvent and executeConsoleLine all call straight through m_activeLogic: onResize, frame, onFrameEnd, OnEvent and onConsoleInput. If the logic calls setGameLogic during one of those calls, m_activeLogic is reassigned. When nothing else holds the old shared_ptr, its refcount drops to zero and the object is deleted while its own member function is still on the stack. Anything it does after that, even reading its own fields, is undefined behaviour.

The fix I want is to take a local shared_ptr copy at each call site, through getGameLogic(), and make the call through that copy. The copy pins the object for the whole call. Replacement still takes effect at once for the device, and the old logic dies when the local goes out of scope. I'd rather not defer the swap to a "pending logic" applied between frames, because that changes when a new logic becomes visible and adds state. I also won't rely on callers keeping their own references. In run, each of the three call sites takes its own copy. So if frame swaps the logic, onFrameEnd goes to the new one, which seems right. I'll add a comment on m_activeLogic saying every call must go through a local copy, so later additions keep the pattern. Other uses of m_activeLogic elsewhere in the device still need a look.

The test should give the device a logic that replaces itself from update, from an event and from console input. It should check that the logic is not yet destroyed right after setGameLogic returns, that it is destroyed once the outer call returns, and that getGameLogic then yields the replacement.